The parameter-name and output-column-name lists of a recordset are built by two near-identical copies of the same logic. Any fix to one can be missed in the other. I want both lists produced one consistent way, each holding only the fields bound with its own role.

Right now `GetParamNames` and `GetColumnNames` each create a `CFieldExchange`, run `DoFieldExchange` on it, and walk `slotsOf(fx.GetFields(), ...)`. One filters with `CFieldExchange::param` and the other with `CFieldExchange::outputColumn`, and both push `slot.field.name`. The only difference is the type constant. I'll move the shared body into one private member that takes the type and have both public methods call it. The member needs a declaration in the class's private section of the header. Inside it I'll iterate `fx.GetFields()` directly and compare `field.type`, instead of going through `slotsOf` and the `Slot` wrapper. The code only needs the name, so the intermediate slot adds nothing here.

The names should still come out in the order `GetFields` yields them, though I should check that this matches the order `slotsOf` produced. Fields of any other type must be skipped, and a recordset with no matching bindings should return an empty vector. A test should bind a mix of params and output columns in a known order. It should then check that each getter returns exactly its own names, in binding order, and nothing when none are bound.